Each benchmark executable carries its own copy of the same setup code. That code creates a temp root, installs platform ports with a silent log, and sets up a Linux device with a bench bundle record. Today the copies differ only in the directory tag. They should share a single setup so the benchmarks stay consistent and don't drift apart.

In this benchmark, root() lazily builds a directory under the system temp path. The directory name is "corvane-bench-mobile-" plus a random_device value. The function also creates that directory and builds Ports from Platform::portable. It swaps in a no-op SilentLog and attaches a LinuxDevice whose bundle is "com.corvane.bench". Finally it calls Platform::install. The engine benchmark has the identical lambda with an "engine" tag, and a third benchmark redeclares SilentLog on its own. I'm moving all of this into a shared bench header that exposes Bench::Root(tag) and Bench::SilentLog. The mobile and engine files then keep only a one-line root() that passes their tag, and the third file keeps only a using-declaration for Bench::SilentLog.

Keeping root() as a thin wrapper means the call sites here don't change. The shared Root should probably keep the same once-only static initialisation, but that needs a look, since more than one tag could end up in a single process. The directory naming and the install order should match what the files do today. The fs alias and the <random> include may now go unused here. A quick check should confirm that each bench still gets a fresh, writable root and that nothing is logged.